Several sources, among them the comparison tests and a benchmark, no longer match what the project's formatter produces. Some lines run past the column limit. Others wrap earlier than they need to. Rows of the test tables are split by hand in ways the tool would not choose. Running the formatter therefore rewrites these files, which makes a clean tree look dirty and buries real edits under whitespace churn in review. The files should read exactly as the formatter leaves them, with no change to any test value, expectation or behaviour.

Today the tables in the test file, pair_rows and read_rows, and a few call sites are wrapped by hand. The row for "around_page_edges" spills its last field onto a line of its own even though it fits on the line before. Rows such as "same_holes_equal", "overlapping_holes" and the "holes_around_data_..." pair pack several braced initializers onto a line and then break in arbitrary places. The assertion in AFileThatShrinksIsReadBeyondItsEnd and the summary call in ReportsProgressReadByRead also break where the tool would not. In the other files, the find_difference and summarize_comparison signatures break before the last parameter although they fit within the limit, and one line in write_random_file goes past it.

The cause is simply that these lines were edited without the formatter being run, or were wrapped by eye. The fix is to run the project's configured formatter over the affected files and accept what it produces. I could instead tune the configuration until it reproduces the current hand layout, but the layout is not consistent: some rows bin-pack, others do not. A configuration that matched it would be unprincipled, and it would reshuffle every other file too. Leaving the configuration alone and changing these files is the smaller and more predictable step.

Some of the tool's output looks verbose. When a braced table row no longer fits on one or two lines, the formatter puts each field of the row on its own line: the name, the two file descriptions, the read size, the expected first offset, the byte count and the run count. That is why "same_holes_equal" grows to one field per line ending with 4096, -1, 0, 0. I am keeping this rather than fighting it with format-off markers. The per-field layout also makes the expected offset, bytes and runs easier to read against the row's name.

The edge cases are all about not changing meaning while moving text. The values in each row must stay byte for byte the same: the 65536 and 70000 sizes, the hole ranges, and the flipped and filled patches. Nested braces must survive unchanged. The explanatory comments above rows, such as the ones about hole, data, hole and about overlapping holes, must stay attached to the rows they describe. In read_rows only the column alignment shifts; the seven entries and their numbers stay put.

The same pass covers the sibling files. In the implementation file the two public entry points now each fit on one line. In the benchmark, the one overlong line is split, the lambda passed to rss_growth_kib collapses onto a single argument line, and the tuple list in the timing loop is realigned under the range-for. None of this touches logic. The checks inside the benchmark, such as the differing-bytes and differing-runs comparisons, keep their exact conditions and failure messages.

For verification, nothing new needs testing, because behaviour must not move. The existing parameterised suites, CompareRun, SummaryRun and the read-row tests, should build and pass exactly as before with the same case names. The check that matters is that running the formatter a second time in dry-run mode over these files reports no changes. That pins the files to the tool's output, so later edits stand out.